Escaped query values keep "&", "=", "+" and "?" as they are, just like keys. Publisher text such as a search term can therefore split into extra parameters or change meaning. Values should escape these characters, and the fuzz target should reject any value that still contains them.

In this fuzz harness, queryText checks two things about each escaped value. Every character must be printable ASCII other than space, '"', '<', '>' and '#'. The value must also percent-decode back to the text's UTF-8 bytes. escapedQueryValue escapes values with the same keep set as keys, so "&", "=", "+" and "?" pass through. Both checks still succeed. A search like "drums&m=test" therefore reaches the server as several parameters. The fix is a keep set for values that leaves those four out. Keys stay as they are, since names like "d[coord]" need their characters.

The harness needs one more check: no escaped value character is '&', '=', '+' or '?'. A unit test covers only chosen rows, while the fuzzer covers any text, including '+', which a form decoder reads as a space. The round-trip check still holds because escaped characters decode exactly. The header comment, the QueryEscaping rows and the query-string expectations change to match. A test should also show that publisher text adds no query items.